Several test fixtures each carry their own copy of the same code to flush the sync observation writer, then read and split the observation log file and parse each line. The copies can drift apart and every new fixture would have to copy it again. Tests should share one way of reading the log back, with the same flush, ordering and empty-log behaviour everywhere.

Today `observations()` in this fixture runs `writer->flush()` synchronously on the writer's queue. It then returns nothing if the file at `QuotaSyncObservationJSONLWriter::defaultFileURL()` does not exist. Otherwise it reads the whole file, walks it newline by newline, parses each segment with `JSONDecoder` and maps it into an `Observation`. The same loop appears almost word for word in at least three other fixtures. I want one helper in the shared observation-capture support that flushes a given writer and returns the log's non-empty lines in order, each as raw text plus parsed JSON. Empty lines get skipped rather than handed to the parser. I keep the raw text because some caller may need it. I keep the mapping in each fixture, because the record types really differ: one has no caller, one defaults the caller and strips `observed_at`, and one filters by component. A single shared record type would not fit them.

In this file the loop becomes a range-for over the helper, and the `component`/`action`/`caller`/`details`/`bytes` mapping stays as it is. The other fixtures get the same treatment and the include. Afterwards I should check whether the `FileSystem` and `JSON` includes are still needed here. The helper's own tests should pin down four things: no file means an empty result, lines come back in write order, a trailing newline adds no entry, and writes still queued before the call are flushed and show up.